Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, especially template function declarations and long call expressions in the PNG encoder. Trailing comments in the header-building code are padded out of step with their neighbours. Lambdas and ternaries are wrapped by hand in whatever way the author chose. Running the formatter over the tree therefore produces a noisy diff, so reviews show unrelated whitespace churn. Please bring these files in line with the configured format, with no change in behaviour, so that a formatting check passes cleanly.

In the PNG encoding file, the template functions `paethCost`, `paethRow` and `encodeRows` each put `template <int BPP>`, any attribute and the full parameter list on one line. The `encodePart` call inside the worker lambda in `encode` overruns the column limit in the same way. The trailing comments after the IHDR header bytes (bits per sample, colour type, and the deflate/filter/interlace triple) are aligned to an arbitrary column, not one space past the longest statement. None of this is a bug. It is only a mismatch with what the formatter would emit, and the same kind of drift appears in the editor manager, the composer and PNG writer tests, and the benchmarks.

I'm letting the formatter decide every break rather than choosing wraps myself, since matching its output exactly is the point. Template declarations go on their own line, and a parameter list continues aligned under its opening parenthesis. The `encodePart` call breaks before its last argument. The header comments close up to a single shared column. Elsewhere, lambdas passed to `Bench::medianMs` get reflowed, and one constructor initialiser is joined back onto its declaration line because it now fits. I'm not making any opportunistic renames or tidy-ups alongside this, so the result stays a pure whitespace change that can be checked by eye.

Some edge cases need care. The attribute `__attribute__((noinline))` has to stay attached to each Paeth function, because the comment above them relies on the compiler not inlining and re-vectorising them. The reflow must not reorder tokens, and a column shift must not move any comment onto a different statement. The byte values written into `header` must be untouched, since they define the IHDR contents.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged, in particular the PNG writer round-trip, which compares decoded pixels and checks the 144 dpi resolution. The real check is that running the formatter again over these files is a no-op.